A test that sends a print job through the runtime's blocking pool can reach the CUPS scheduler of an earlier test. A pool thread that used libcups earlier still holds that old server. Each private CUPS scheduler should be the only one any blocking call reaches while it lives, so tests do not interfere with each other.

Today the private scheduler sets CUPS_SERVER and HOME and unsets LPDEST and PRINTER. It calls cupsSetServer(nullptr) at launch and again in the destructor. That only clears the server of the thread that starts or ends it. libcups keeps its server per thread, and threads of the blocking pool outlive a test. So a pool thread that listed printers against one test's scheduler keeps asking that scheduler in the next test. The header comment only tells callers to start the object before libcups runs on another thread, which nothing enforces.

I can't reach into pool threads to reset their libcups state. Instead I wait for the pool to go idle, up to 10000 ms via waitForDone. Its idle threads then end, and the next blocking call gets a fresh thread that reads CUPS_SERVER again. If the pool stays busy, launch fails with an error. The destructor ignores the result. Threads outside the pool keep their server, and the comment has to say so.

The test needs two cases. Pooled listing sees the current scheduler. A pooled print job lands on this test's printer after an earlier test used the pool. It must run on a real pool thread, not through QFuture::waitForFinished. That call can run a task that has not started yet on the waiting thread itself.